When a player scrolls back through the story to reread earlier passages, new narration keeps arriving at the bottom and they lose track of what is happening now. The only signal is a pill saying there is something new below. The wanted outcome is a pane below the reader's place that shows the newest words live while they read back. It closes once they scroll to the end. It can be turned off, and its share of the story area can be set in settings. It must not break partial redraws or the accessibility nodes.

Right now StoryView::draw does its own catch-up at the top: it calls let_go to drop entries the model trimmed, and it relays out when needs_layout says the model or the column changed. That works while the view is the only thing that cares. The new pane is different, because PlayScreen has to decide whether to split the story's area before the view draws, and that decision depends on new arrivals and on whether the reader is at the end. So I pull those two steps into a public catch_up and have draw call it. PlayScreen can call catch_up earlier in the frame, from its split step, and get the same effect. Calling it twice per frame should be harmless: let_go returns only what is newly gone, and relayout runs only when needs_layout is true.

Wheel scrolling currently asks for redraws of the scroll areas only. That is wrong when a pane sits below: reaching the end closes the pane, and that reshapes the whole story area, not just the column. So wheel has to skip the partial redraw when pane_below is set and at_end() is true. I express this as one more early return next to the tooltip and new_below checks.

The pane will probably be a second StoryView over the same model. If so, its entries would register frame nodes under the same "story entry" id as the main view and collide. I add a node_key member that defaults to the old string, so nothing changes for the main view, and the pane can set its own key. Tests should check that wheeling to the end with a pane open triggers a full redraw rather than a partial one. They should also check that two views produce distinct node ids, and that catch_up followed by draw lays out only once.